When the manager runs in serve mode, the log collectors never run. Health always reports that collectors are off, and the collectors endpoint only lists the tools that have folders configured. Nothing gets read from the watched log folders. Serving should poll the configured watch paths on the configured interval while the server is up. Health and collectors status should reflect that, and shutdown should stop polling cleanly before the database closes.

Right now ServeCommand::run opens the database, builds the ApiServer from the database, the token and the settings, binds, and serves on a thread. On shutdown it joins that thread and resets the database, which checkpoints the WAL. Because no collectors exist at that point, the routes fall back to hard-coded answers: health reports "collectors": false and the collectors list is derived from settings.watchPaths. The collector service now exists. It builds its parsers per collector, records the local agent, and runs its own polling loop. So what's missing is the wiring. I'll construct it in run() with the catalog-resolved watch paths (settings plus the process environment) and settings.collectorIntervalMs. Then I'll hand the ApiServer a pointer to it, so the routes report the real running state and keep their fallback when the pointer is null.

Ordering is the subtle part. I start polling only after bind succeeds, so a failed listen returns early without a poll having run. That early return still relies on the service destructor calling stop(), which is harmless. On shutdown I stop the service after the serving thread joins and before db.reset(). stop() joins the loop, which finishes the poll in progress, so no write lands on a closed database. Tests should pin down that health flips to true once the service starts, that stop() waits for a poll that is mid-file to finish, and that the database closes afterwards.